The UI layer's animation parameters are bare bools, so calls like selectRow(path, false, TableViewScrollPosition::None) or deselectRow(path, true) don't say what the flag means, and bools slip easily into the wrong argument slot. Animation choices should be named at every call site, including the country picker's.

Right now TableView's selectRow, deselectRow, scrollToRow and closeSwipe take a plain bool for animation. So do the TableViewCell highlight and selection hooks and ScrollView::setContentOffset. In the country picker sheet, highlightRow passes false and didSelectRow passes true, and a reader has to look up the signature to know these mean "no animation" and "animate". With selectRow the bool sits between a path and a scroll position, so a reordered or mistyped argument would still compile. A comment at each call would help, but it fixes nothing at the type level. Switching the parameter to the shared Animated type from platform/ui/Animated.h makes Animated::No and Animated::Yes self-describing, and if it is a scoped enum, which I'd guess, it will also reject stray bools.

Once the TableView and TableViewCell headers change, every caller and override has to follow: CountryPickerCell::setHighlighted, the message list's deselect, the root tab bar's content-offset reset, and probably more I still need to grep. Behaviour must not change. highlightRow still selects without animation and without scrolling, and didSelectRow still deselects with animation before its row bounds check. A build that compiles every override is the main check.